Column detection for bank statements has no way to recognise a debit/credit flag column that no header names, one holding short values such as "D"/"A" or "S"/"H". It also cannot tell when the one amount column marks both sides ("12.00 DR", "12.00 CR"). Such statements come out with wrong signs. The column profile should gather enough evidence that the layout steps can recognise these columns and read each side correctly.

Today TColumnStats counts classes, dates, non-zero and negative amounts, and from these it answers questions like HoldsMoney and HoldsIdentifiers. Nothing records whether a column holds only a couple of short distinct values, or whether amounts carry a DR or CR suffix. I will add counts of debit and credit marks, filled in during the amount scan from TAmountHelper::SideMark; a cell ending in a digit skips that check. I will also add a small tracker of at most two distinct values. It is fed by NoteValue for every non-empty cell and gives up once a value exceeds the longest flag length or a third value appears. A debitFlag bit is set when one stored value passes IsDebitFlag. From these I derive MarksBothSides and HoldsFlags.

HoldsFlags also requires that the column holds no amounts and no dates, and that one of its values flags a debit. Without that last condition, any two-valued text column would qualify, such as "Yes"/"No". A column that never flags a debit adds nothing the sign does not already say. The threaded profile must merge these fields. Join sums the marks and replays the other run's stored values through NoteValue, and a run that already gave up makes the merged stats give up too. Tests should pin down a flag column without a header, a three-valued column that is rejected, flags split across runs, and a column marked DR-only versus one marked on both sides.